The logic that turns a host folder argument into a Windows-style "Z:\...\" path sits inside the game's command-line builder, where nothing else can use it. It should be available as a general winapi path helper, so other callers can get the same result.

Today GameCommandLine works it out inline. It resolves the argument with realpath, checks with stat that the result is a directory, rejects names whose full path has no Shift-JIS form via Utf8ToSjisChecked, converts with WindowsPathFromLinux, and appends a trailing backslash. That is path translation, not game logic. It belongs beside WindowsPathFromLinux in the winapi path code, and other code will probably want the same "host folder to Windows folder" step. I'm moving it into winapi as WindowsFolderFromHost. I'm not adding a flag to WindowsPathFromLinux, because that function has no existence check and returns a plain string, whereas this step can fail.

The new function keeps the same checks and the same order. It returns false for a missing path, a non-directory, or a name with no Shift-JIS form, and it never ends with a doubled backslash. GameCommandLine then just prefixes "/L". Its sys/stat.h, climits and text.h includes become unused, and the header gains a declaration. The source file with the new function probably needs its own includes for realpath, PATH_MAX and stat, which still needs a look. Tests should cover four cases:
- a relative folder, giving "Z:\...\";
- a regular file, rejected;
- a nonexistent path, rejected;
- a folder name that cannot be encoded in Shift-JIS, rejected.